Polling for keys without waiting costs too much. Between the blocks of a report the terminal checks for a key that may already be there, and when nothing was typed each check still makes several system calls: it briefly lets the resize signal through, then polls the input. The sleep also asks the kernel for the signal mask every time it starts. I want a check with nothing typed to cost a single system call. A resize that is waiting must still be seen during these checks, and must still arrive as a resize key.

Today a non-waiting `readKey` always calls `letResizeThrough()` first, so that a pending SIGWINCH reaches ncurses' handler and becomes KEY_RESIZE. It then enters the loop. If `mayHoldKeys` is false it calls `inputWaiting()`, a zero-timeout `poll`, and it only calls `wgetch` if that reports something. The comment says a check between report blocks is one `poll()`, but the resize opening in front of it adds more calls. Separately, `sleepUntilSomethingHappens` rebuilds its signal mask on every sleep: it fetches the current mask with `pthread_sigmask`, removes SIGWINCH, and passes the result to `ppoll`.

The fix is to fold the resize opening into the look itself. A zero-timeout `ppoll` with a mask that leaves SIGWINCH unblocked does both jobs in one system call. If a resize is pending, the handler runs and `ppoll` fails with EINTR. In that case I set `mayHoldKeys` and report input waiting, so `wgetch` runs and picks up the queued KEY_RESIZE. The mask can be computed once in the constructor, right after `holdResizeSignal(true)`, by taking the thread's mask and deleting SIGWINCH. It is stored in the state as `resizeOpen`, and the sleep uses the same stored mask. Because the look can now change `mayHoldKeys`, it is no longer const, so I rename it `inputWaitingOrResized` to say what it does. Errno needs `<cerrno>`.

`letResizeThrough()` cannot simply go away. When `mayHoldKeys` is true the loop reads straight away without any look, and nothing else opens the door to a resize. So the non-waiting path keeps calling it in that case only. When `mayHoldKeys` is false, the `ppoll` takes over its job.

Several edge cases need care. Another signal can also interrupt the `ppoll` with EINTR. The code then treats it as input waiting, which costs one empty `wgetch` and is otherwise harmless. A `ppoll` error other than EINTR still counts as input waiting, since `ready != 0`, which matches the old `poll` result of -1. The stored mask is a snapshot taken at construction. If the code changes the thread's mask later, the looks would reimpose the old one, so I should check that only the resize-hold logic touches the mask while the terminal is active. The sleep now relies on the constructor having filled `resizeOpen` before any read can happen, and it does, since the mask is set at the end of the constructor.

A test should pin down two things. With no input and `mayHoldKeys` false, a SIGWINCH raised while blocked must come out of a non-waiting `readKey` as a resize. With no input and no resize, the same call must return nothing, and `mayHoldKeys` must stay false so the next check again costs one `ppoll`. The waiting path should still wake up for both a key and a resize.